Several source files, this codec round-trip test among them, have lines well past the project's usual line length: the codec table entries, the random palette fill, the pixel-index call and the palette comparison with its streamed index. They are hard to read side by side and in review, and they break the uniform look the rest of the code keeps. I want these files brought into the project's standard formatting so that nothing runs past the limit. Behaviour must not change, and the round-trip test must check exactly what it checks today.

The test builds a table of codecs. Each entry is a name, a factory lambda, the list of image formats the writer accepts, and a flag for whether the DPI survives. Each entry sits on one long line, so BMP, PCX and TGA each run far past the limit. `FillTestImage` has two more long lines: it assigns random `TRgbQuad` palette entries, and it calls `SetPixelIndex` with the ternary that picks `entries - 1` for the left half of the image and a random index for the right half. In `EveryWriterEveryFormat`, the `EXPECT_EQ` on palette entries with `<< i` streamed onto it is also too wide. None of this is a logic problem. It is only line length.

I'll let the formatter decide the wrapping, not hand-wrap. The same sweep touches other files in the same style. The `NewInstance` overrides in the BMP, PCX and TGA headers become brace blocks. `Fail` becomes a block. Single-statement `for` and `while` bodies move to their own line. Long `if ... Fail(...)` lines split so the `Fail` call drops onto the next line. Long signatures like `DecodeBmpRle` wrap with the arguments aligned. A single consistent formatter output beats ad-hoc breaks that would drift again.

For the codec table, the formatter puts one field per line inside each braced initializer. That is longer vertically, but the name, factory, format list and DPI flag of each codec now line up and are easy to compare. I won't reorder or regroup anything. The format lists stay as they are: the full six for BMP and PCX, and `ifGray8, ifColor8, ifRGB24` for TGA. BMP and PCX keep `true` for DPI and TGA keeps `false`. The guard that skips palette comparison for TGA and RGB24 stays, and so do the DPI expectations against 300 and 150 or `ScreenDpi()`. The tricky spots are the ternaries, where only the break moves and the operands stay as written. The `<< i` on the palette check stays attached to the same `EXPECT_EQ` after it wraps to the next line.

Nothing else needs to change, because tokens and semantics stay the same. The check is that the round-trip test and the rest of the suite build and pass as before, since any difference would mean the reformatting changed meaning. It is also worth running the formatter again to confirm it produces no further edits, so the files stay stable under it.